The undo test table in this file is hand-wrapped, and not consistently. Some cases put the name, starting text and cursor on one line, then the action, then the expected undo states. Short cases squeeze everything onto two lines. The project's formatter lays these entries out differently, so any edit near the table brings in unrelated whitespace churn.

I'd like the table laid out exactly as the formatter produces it, so running the formatter leaves the file unchanged. Test behaviour and the case data must stay the same.

In `TEST(Undo, WhereTypingAndBackspaceRunsStop)` each `Case` holds a name, the initial text, a starting cursor position, a lambda that drives the `Buffer`, and `undone`, the text after each undo back to the start. Today the entries are hand-packed. For example, "a backspace run is one step" fits its name, text and `{0, 7}` on one line and its lambda and `{"abcdefgh"}` on the next. Others, like "a cursor move splits", keep the name, text and cursor together on the first line even though the lambda then spreads over several lines. The formatter does not produce this layout. Once an aggregate initializer has to break, it puts each element on its own line. So the hand layout and the tool's layout drift apart on every run.

The fix I want is to take the formatter's output as it is, not to protect the hand layout. I could wrap the table in formatter-off markers, but that leaves a block the tool never touches, and that block would drift again. Reflowing means every multi-line case gets one field per line. The name, text, cursor, lambda and expected vector each sit on a separate line, with the lambdas indented as before. Short single-expression lambdas such as `[](Buffer& b) { backspaces(b, 5); }` stay on one line. The same reflow probably applies to the other test tables that get formatted at the same time. The cursor-movement and editing tables look similar, and so do the column tables, where the tool re-pads the grid-like initializers.

The main risk is changing the data by accident while moving tokens around. Every string has to stay byte-for-byte the same, including the leading spaces in `"  "` and `"  ab\n  "` and the escaped newlines in `"ab\ncd"`. The field order must still match the struct: name, text, cursor, action, undone. Every brace has to stay balanced, because a misplaced `}` inside an aggregate can still compile if it shifts fields. In other files, any adjacent string-literal concatenation that the tool splits across lines still joins into one literal, so its meaning is unchanged. I should still check each split.

No new test is needed. The existing undo cases should pass as they do today, with the same `SCOPED_TRACE` names. The real check is that running the formatter over the file afterwards produces no further changes.